A series of grid files is meant to be read with every file open at once. When the open-file limit cannot hold them all, the files beyond the limit simply fail to open, so a large series fails even though it could be read. Separately, a file whose header claims more cells than the file holds is found only partway through the run. By then the output has already been started and sized by that claim. The series should read correctly under a tight descriptor limit. A file known to be too short should be recognised up front, so callers can tell before writing anything and no output is produced or sized from the false claim.

Right now `ReadHeaders` calls `AllowDescriptors` and throws the answer away. Every `TFileSource` it opens stays open for the life of the stream. The header comment admits the consequence: where the limit does not allow it, the files beyond it fail to open. Nothing records which files were opened, so the read tasks in `SetUpReaders` assume each source is live and just call `Step` until the input has the rows it needs.

I want to keep the result of `AllowDescriptors` as a state flag, `BlnParked`. When it is true, each file source is parked right after its header is read. Inside the read task, the source is resumed before stepping and parked again afterwards. The resume sits inside the try, so a failure to reopen is recorded as the input's read failure like any other. The park sits after the catch, so it runs even when the read failed. A task only touches its own input, which means a file is open only while a thread is reading it. The header note will say at most one per thread.

I considered alternatives. Raising the limit harder is not always possible. Reading inputs one at a time would give up the in-step block reading. Parking keeps the existing structure and only adds open and close calls around each block. The other sources, the ones GDAL reads, are left alone. The `Input.PtrSource` check matters because inputs read in place probably have no file source to park. The source must reopen at the offset where it stopped and must notice if the file changed in between. I need to confirm that `Park` and `Resume` behave that way, and a test should pin it down with a file longer than the source's read-ahead of the header.

The short-file problem is a separate fault, but it comes from the same place. After reading a header I can ask `HoldsClaim` whether the file can hold the cells its header claims. I only ask when `BeginCells()` is non-negative, which I take to mean the source knows where its cells start. The answer is stored per input, and `AnyShort` and a public `FallsShort` expose it. The stream-writing `Run` then skips creating the row writer and sink, so nothing is written or sized by the claim. The sink-taking `Run` folds `AnyShort` into `BlnWriting` next to `AnyFailure`. The read then still runs and reports the real failure at its true row, but nothing goes to the sink.

Callers have to change to match. The raster path no longer needs to run the stream with no sink just to surface a header failure early. `OrdinaryGrid` should stop building axes from the header, because a header may claim far more than its file holds. It should decide from the header's numbers alone, probably through `DerivedEdgesOfCentres`. Callers that open an output should be able to check `FallsShort` first. Each of those still needs a look.

For tests, I want a file that is too short for its header. `FallsShort` should be true, `Run` should leave the output untouched and still throw the read failure, and a normal file should be unaffected. For parking, a test should lower `RLIMIT_NOFILE` below the number of inputs, or drive the source directly, and check that a long parked file reads the same cells as one read straight through. The header-number checks on NaN, infinite and zero cell size, non-finite extent and oversized dimensions should keep their lenient-rule messages.